Every `Value` pays for a full `std::string` to keep its raw source text, even when that text is empty, which is true of most values. Copying a `Value` also copies that text. Values should be smaller and cheaper to copy, with `raw_text()` behaving exactly as it does now.

Right now `raw_` is a `std::string` member, so its full size is part of every `Value`. Each copy duplicates the text, and `set_raw_text` takes ownership of a `std::string`. The text is only set for JSON numbers and YAML plain scalars, and nothing should change it afterwards. I plan to store it as a `SharedText`: eight bytes, shared by copies, and holding nothing when empty. `set_raw_text` will take a `std::string_view` and keep a default `SharedText` for empty input, so empty values allocate nothing. I don't use a `string_view` into the source text, because values outlive the buffer they were read from. A `shared_ptr<std::string>` would still be twice the size.

`floating` and `set_plain_scalar` need to go through `set_raw_text` instead of assigning `raw_` directly. I still need to check that `SharedText` converts to `std::string_view` for `raw_text()`, and that no code edits `raw_` in place. Tests should confirm four things. `raw_text()` round-trips. Setting it to empty gives an empty view. A copy keeps the text after the original is destroyed. And `sizeof(Value)` shrinks.